When thousands of transactions are open at once, parsing redo records slows down because nearly every change waits on main memory, one miss after another. The lookup of the change's transaction misses. The end-of-record check that posts finished nodes misses. Releasing a committed transaction's long-idle nodes misses as well. We want record parsing and commit handling to stay fast under heavy concurrency, with output and behaviour unchanged. This matters because throughput drops sharply on exactly the busy databases where keeping up with the redo stream counts most.

Today `note_transaction_to_check` already prefetches a single node, `open_lcr_list_first_all_written` or else `open_lcr_list_first`. Everything else is read cold. The lookup of `find_transaction`'s slot, the first lines of `transaction_list_t`, the node that `check_and_flush_tran` posted last, and each node that `free_all_nodes` walks at commit all happen one after the other. Each is a serial miss. The fix is to issue those loads early, while other work runs. A wider rework of the record layout or the hash table would be far more disruptive than that.

In the header I add a `last_posted` pointer to `transaction_list_t`. `check_and_flush_tran` sets it, and the end-of-record check can fetch that node next to the leading-run node, touching both the `next` line and the `in_write_queue` line. That pointer must be cleared wherever nodes go away. `free_c_and_chain` clears it when the freed node matches. `free_all_nodes` and `release_transaction_contents` clear it too, or a prefetch could touch freed memory. A prefetch never faults, but a stale pointer would still be a latent bug.

I also move `postponed_overflow_redo`, `postponed_overflow_undo` and `plog_cache_dict_pending_first` up beside the row-piece arrays in `open_lcr_list_t`. Release reads these pointers, so the release path only has to fetch around the start of the node and around `rp_rolled_back`.

I declare two entry points. `prefetch_transaction_slot` fetches the hash home slot. `prefetch_transaction` does the lookup and fetches the first three 64-byte lines, because the struct is not line-aligned. The pre-parse pass for 5.4 knows the committing XID from the change's class and the ktucm, so it prefetches the slot there and the transaction right after pre-parse. It records the XID only if none is set yet, and the flag is reset per record. Commit handling in 5.4 then prefetches the first node ahead of release, and `free_all_nodes` prefetches `next` while it frees the current node.

Prefetches do not change semantics. Tests should therefore pin down that output is identical, and that `last_posted` is nulled after rollback frees, partial frees and commits, so that no dangling pointer survives.